On large catalogues the product search window waits for the full row count before it shows anything, so typing in the search can feel slow. The list should show the first rows as soon as they are fetched. It should then grow to the full length once the count comes in, and whatever row the user selected meanwhile should stay selected.

The product search dialog tests take the grid's row count right after the dialog opens: 154 rows, with "Товар 0001" first and "Ящик" last. That holds only while the grid knows the total as soon as the rowset opens. Once the rowset counts later, the count arrives from a separate thread. The grid first shows only the rows it already knows, and the model grows to the count when the count is delivered. So the opening check on 154 rows has to wait for the count. I switch it to QTRY_COMPARE and leave the remaining checks as they are.

The keyboard-navigation test should pin down the new behaviour itself. I set the filter parameter to "%" and call Refresh(). Straight after that I expect a row count of 100, which is one block of the rowset size the grid sets, and CountKnown() false. I select row 50 while the count is still pending. Then I wait for 154 rows and check that m_nSelected is still 50 and the selection model still has row 50 selected. This covers the path where rows are appended rather than the model being reset, which would otherwise lose the selection. The End-key check on row 153 then runs against the full list. The shrinking path, where rows disappear between the two statements, is not covered by this test.